The "Le format de la date est incorrect." message is defined twice: once in the case fields' anonymous namespace and once as a helper in the payments grid. They can drift apart when someone edits one copy. I want a single shared definition so both screens always show the same wording.

Right now CaseFields::dateLostFocus shows kBadDate, a QString built in its own anonymous namespace, when IsValidDate rejects the text. PaymentsGrid::onGrilleVersementsClick separately calls badFormatText(), a local function returning the same French sentence, when gridDateFormatOk_ is false. The text is the same today, but only because both copies happen to match. I'll replace both with one shared kBadDateFormat and delete the local copies. The other messages in the grid (noStartDateText, outOfRangeText and the rest) stay local because only this one is shared.

kBadDateFormat has to live in a header both files already include, or one I add to both. The header is probably the one that also declares IsValidDate or the prompt helpers, but I still need to check. Initialization order needs a look too. A namespace-scope QString used before main could hit static-init ordering problems, so an inline constant or a function-local static may be safer. Behaviour should not change: the same text and the same icons (Exclamation in the case fields, Information in the grid). A test should assert that both paths produce exactly that text.